Saving an access-point entry can destroy the entry it replaces. If the write fails partway, for example because the disk fills or a file-size limit is hit, the old entry is left damaged and no longer loads. Entry files hold an encoded password but are created with the default permissions, and older files keep whatever wider mode they already have. A settings folder whose name has characters outside CP932 also breaks saving and loading. I want a failed save to leave the previous entry intact and loadable, with the usual error message and no leftover files. New entries should be readable only by their owner, and wider modes should be tightened on the next save. Any folder name should work. Entry files written by the current program must still load with their password.

As far as I can tell, Save opens the entry file in place, truncates it and writes the new record into it. That is the cause of the first problem. Once the truncation has happened, any later write error leaves a half-written file. Save returns false and shows "…のデータが作成できませんでした。", but the old record is already gone. The fix I want is to write the whole record to a temporary file in the same folder and rename it over the entry only after every byte is written and the file has closed cleanly. If anything fails, the temporary file is removed, so the folder still holds just the one `.ap` file. A backup-and-restore scheme is the other option the code suggests. I prefer the rename because it replaces the entry in a single step and never leaves a window with no complete file.

Permissions follow from the same approach. I create the temporary file with mode 0600, and the rename installs that mode. An existing entry at 0644 is therefore tightened on its next save without a separate chmod path. I need to check that the umask cannot widen this, and that the temporary name cannot be mistaken for an entry by anything that lists the folder.

The folder problem probably comes from the path being passed through CP932 conversion along with the entry name. A character like "ë", "〜" or "‖" in the folder then gets mangled. The InternetShortcut tests used to hand in `Utf8ToCp932(folder.Path())`, and that call now takes the plain path, which suggests the same convention across the project: folders stay in native UTF-8, and only the entry name, which arrives in CP932, gets converted. The password encoding also depends on the folder, according to the fixture's comment. So the folder string the encoder sees has to stay the same string the user set. Otherwise a non-CP932 folder would save a password that cannot be read back.

That same dependency is my main compatibility worry. Files written by the current program must keep loading after the write path changes. I will pin this down with a fixture line taken from the current program, written into a fixed folder with Japanese characters in its name, and loaded with a stubbed computer name "wombat-pc" and user "zeb". I do not interpret the encoded line; the test only checks that every field, the password included, comes back. The fixed folder can be shared between concurrent runs, so the file name carries the pid, and removing the folder is allowed to fail.

To trigger a write failure without a full disk, I need a small test helper that caps the file size for a scope, probably through RLIMIT_FSIZE with SIGXFSZ ignored, and restores the limit afterwards. The same helper is useful for the log and internet-shortcut tests, which are gaining similar failure checks.

The tests should check four things. First, a save that fails under a 100-byte cap reports exactly one message, the original record still loads, and the folder holds one entry. Second, a new entry has mode 0600, and a chmod to 0644 is undone by the next save. Third, a non-CP932 folder saves `接続先.ap` under its real name and loads it back with no messages. Fourth, the fixture from the current program loads with every field, including the password.